When the platform's font is wider than the design's, each button shrinks its own caption separately until it fits. In a row of buttons this leaves neighbours at different sizes: one button with a long caption gets a small font and the ones beside it keep the full face, and the row looks uneven. Buttons that sit together in a row should share one face. When any caption in the row would be cut, every button in that row should drop to the size at which all of the captions fit.

Today `fitCaption(QPushButton*)` measures one button's contents rectangle through the style's `SE_PushButtonContents`, less two pixels. It then calls `shrinkToFit`, which starts from the control's current font and steps down half a point at a time, not below 6 points. For pixel-sized fonts it steps one pixel at a time while the size is above 8. It writes the result back onto the control. Each button decides alone, so a row ends up mixed.

I'll split that helper into two parts. One takes a font, a caption and a room, and returns the largest face no larger than the given font at which the caption fits. The other returns the room a button gives its caption. A new row-level entry point starts a shared font at the given face. For each button it shrinks that font further, if needed, to fit that button's caption. Then it gives the final font to every button. Because each step starts from the font left by the previous button, the result fits every caption, down to the floor. I set each button to the base face before measuring. The room should depend on the style sheet, not on whatever font an earlier pass left behind, and resetting keeps the measurement from drifting when the row is fitted again. The label variant keeps fitting alone. It now just sets the returned face. The pixel floor of 8 becomes a named constant next to the point floor.

The header loses the single-button `fitCaption` overload, so every caller of it needs moving to the row form with the face it should start from. The form code probably needs that for its text-bind button row. Tests should check three things. A row where one caption is too long gets one equal font on all its buttons. A row that already fits keeps the given face. Fitting a row twice gives the same result.